The pipe server's handling of large files is untested. When it reads a file past 4 GiB, a read that loses the high part of its offset would quietly read the file's start again and report a wrong space count. That path needs coverage so such a regression fails loudly.

The RequestsAreAnsweredInOrder test sends paths to the server through Ask and checks the reply "(Server): file:<path>, spaces = N". It already covers a long path built by MakeLongPathFile, but every file it uses is small, so the offset the server passes to its reads never goes beyond 32 bits. If the server dropped the high part of a 64-bit offset, it would wrap back to the start and the existing cases could not catch it. I am adding a case that drives the server's real read path past 4 GiB.

To keep the test cheap, I seek with SetFilePointerEx to (1<<32)+100 and write three spaces there, leaving a sparse run of zeros before them. The expected reply is "spaces = 3". If the offset wrapped, the server would reread zeros from the start and the count would differ. Zeros contain no spaces, so the only spaces are the three past the boundary. I check that the seek and write succeed, close the handle before asking the server, and delete the file after the check. I still need to confirm whether the directory's filesystem really stores the file sparsely or whether it needs an explicit sparse flag.